Installation and the medium check always run the volume pipeline with built-in limits. So the path where workers write volumes straight into the buffer is never reached for the small volumes used in tests and benchmarks. We need to be able to lower that threshold from outside, so both paths are exercised and shown to produce identical results.

Right now the Installer builds its VolumePipeline from a thread count only: settings_.DecodeThreads, or DefaultDecodeThreads() when that is zero. The Checker does the same with threads_. The pipeline's PipelineLimits, including place_from, which decides when workers place a volume into the buffer themselves, is never supplied. So only volumes above the default threshold take that path, and test media probably never get there. I'll add DefaultPipelineLimits() next to DefaultDecodeThreads(). It starts from a default-constructed PipelineLimits and, if TLX_PLACE_FROM holds a whole decimal number, sets place_from from it. An empty or malformed value, such as trailing characters, keeps the default. That mirrors how TLX_DECODE_THREADS already overrides the thread count. It is better than a new settings field, because users never need to tune this.

Both call sites, the installer and the checker, pass DefaultPipelineLimits() as the second constructor argument. The end-to-end tests then loop over three combinations: one thread with place_from 0, three threads with 1048576, and three threads with 0. They require the same exit code, log lines, messages and installed tree across all of them, so placement by workers and hand-off are pinned to behave identically.